Today a line database's schema is only created or migrated as a side effect of a station's forwarder connecting. That means the owner must run a station and claim a file id or station id for the owner's role just to upgrade. The owner needs a standalone step from the command line that connects as the line's user, brings the schema to this build's version and reports what it found. Errors from the server should read as the database's own words, without Qt's driver text glued on.

Today `PrepareLineSchema` takes a `LineLink` that a station's forwarder owns, and the link is built around a descriptor the station uses to interrupt it. I want a function that does the owner's step alone. It parses nothing itself: it takes a `LineConnInfo`, makes its own `LineLink`, connects, reads the version and calls `PrepareLineSchema`. It reports through a small struct whether the server was reached and which version it had, so the command line can tell "unreachable" from "too new" from "query failed". For the link's stop descriptor I create an eventfd that nothing ever writes. A migration of a large line may rightly take minutes, so only the server's own timeouts and the user interrupting the command should end it. I close that eventfd after the link is destroyed, and if it cannot be created I fail with an error before connecting. The version stays -1 when the connection fails or the read fails, and the short-circuit then skips the prepare.

Separately, `ReadLineSchemaVersion` still reports `lastError().text()`, which concatenates the driver's and the database's messages. It should use `SqlErrorText` like the other places that now change. Tests should pin down several cases: an old schema reported as brought from its version to `kLineSchemaVersion`, a current one reported as already there, a newer one giving `kExitTooNew`, and an unreachable server giving `kExitUnreachable`.